Most commands that move, fix or place nodes answer with nothing but a status ({"message": ..., "ok": ...}). Today each such reply is first built as a jsoncpp value tree and only then written out. The by-name forms also copy the node name out of the request before the engine looks it up. In a request loop that sends many small moves, this is allocation and copying for no gain. Status replies should be written straight to text, and names should be passed through without a copy, with the reply bytes staying exactly as they are now.

Right now every status-only command in the table returns StatusToJson(...). That builds a Json::Value object with "message" and "ok" members, wraps it in a ReplyValue, and later walks it with AppendReplyText. The dispatcher's own errors go the same way: a non-object request, a bad command name, an unknown function, a non-array "args", and a failed Reply. For the common case of an OK move, the tree costs more than the text it produces. ReplyValue already holds specialised alternatives such as double and int arrays and the int64/int pair, and each of those is written directly. So the natural fit is an absl::Status alternative with a ReplyValue::Status factory. ToJson goes through StatusToJson for callers that still want the tree, and AppendText goes through AppendStatusReplyText.

AppendStatusReplyText has to produce the writer's exact bytes. The writer orders members by name, so "message" comes before "ok". The message is quoted with the same AppendQuoted the value writer uses, so quotes, backslashes, control characters, embedded zero bytes and broken UTF-8 come out the same. The line ends with the newline that AppendReplyText adds. I am not adding a separate fast path in the dispatcher. Routing everything through ReplyValue keeps one place that decides the text, and every site changes mechanically from StatusToJson to ReplyValue::Status. In the failure branch I can move the status out of the Reply instead of copying it.

Second, the names. The by-name commands PlaceNode, UpdateNodeCoords, FixNodeCoord, UnfixNodeCoord, GetNodeIndex and GetNodeMask read their name with args.Text(0), which builds a std::string. When the argument is a JSON string, jsoncpp's getString hands back begin/end pointers into the request, and a string_view over those is enough as long as the request outlives the call, which it does within the lambda. Other kinds (numbers, bools, null) still go through JsonToText. So TextView takes a caller-owned storage string and returns a view into it in that case. This keeps the current behaviour where 2.5 reaches the engine as "2.5", true as "true", and null as the empty text. Objects still fail with the annotated "Expected a text" error, because the fallback reuses Text(i). getString keeps embedded zero bytes, just as the string branch of JsonToText does. This probably relies on the engine's ByName methods taking string_view; that needs checking. I leave UpdateMacroOrientation on Text for now, since it carries two strings and sees less traffic.

On the edge cases, I use a view and not a pointer to the string's contents because a short name and a long one must both arrive whole. A view with an explicit length avoids any small-string or terminator assumptions. The storage string is declared before ASSIGN_OR_RETURN in each lambda, so the view cannot outlive it.

JsonToText's real branch uses Json::valueToString at 17 digits. Since AppendJsonDouble is gaining a digits parameter, I can drop printf there as well, provided the formatter agrees with snprintf "%.17g" too.

For tests, AppendStatusReplyText should be compared byte for byte with Json::writeString of StatusToJson, plus a newline, using the reply builder settings (precision 16, no indentation). The cases are OK, an empty message, a message with quotes, escapes, a zero byte, valid and invalid UTF-8, and many random strings, all appended after existing text to check that it appends. The dispatch tests should check that non-string names (2.5, true, null) and a long string name reach the engine intact, and that an object still produces the annotated error. A benchmark of tree against direct status writing, and the formatter check at 16 and 17 digits, complete the picture.